The simulator's window owns the whole machine: it allocates simulated memory, steps the processor and polls the video port itself. Anything else that wants to run a program without the window, such as a headless runner, has to copy that logic.

The processor, its memory and the video-port check should form one machine the window is built on, so other callers share the exact same step. The memory watch also loses what it shows at the start of every load. When a load fails partway, the watch should keep showing its previous contents.

Today the window holds `cpu`, `memory`, `memorySize` and its own calloc `Buffer` type. It allocates memory with huge-page advice on Linux and defines `programLoaded`. Its `stepAndPoll` steps the core and then checks the video port. That check runs whenever `cpu.memoryWritten` is set, which happens on every store. It looks only when memory is large enough to hold the port at 0x1B00, and calls `UpdateVideo` if an update is pending. None of this is window-specific, yet it lives in the form. The load handler also calls `memoryRows->detach()` and resets `memorySnapshot` before allocating, so the watch has nothing to show until the load finishes.

I want to make the window derive from a `Machine` that owns the core, the memory and the buffer type. That `Machine` should expose memory allocation and release, loading the core, and a step-and-poll that reports whether a video update is due. The port's layout should come from `VideoPort.h` as `videoport::Record`, with `TVideoPort` kept as an alias so existing callers keep working. Inheriting rather than holding a member keeps `cpu`, `memory` and `memorySize` spelled the same in the form's other files. It also keeps the hot run loop inline: the window's `stepAndShow` just calls `UpdateVideo(videoPort())` when the step says so. The core's flag becomes `watchedWritten` and is limited to stores into a watched range, so ordinary stores no longer trigger a look at the port.

For the watch, I move the old snapshot into a new `shownSnapshot` member rather than dropping it. Whatever the watch still reads stays alive until `RedrawMemory` runs, and I release it after the redraw. If allocating the new snapshot fails, the memory is released again so no program remains, and the exception propagates. `programLoaded` presumably now comes from `Machine`, and its callers still need a look.

Tests should pin down two things. A load that fails with "Value overflow." must leave the memory grid's row count and first row as they were. A memory size that cannot be allocated must leave no program, with the watch's rows unchanged.